The UTF-8 kernel tests and the other kernel test files each keep their own copy of the same scaffolding. Each has the maximum length, the alignment count, an aligned arena, and the list of kernel variants. Each also nests its loops over variant, alignment and length by hand. The copies have drifted. Some failure messages name the variant and some do not, and the arena sizes differ. I want every kernel test to sweep placements in one shared way, and every failure to report which variant, length and alignment broke. What each test checks should stay the same.

Right now this file defines kMaxLength as 300, kAlignments as 64, an Arena that holds kAlignments + kMaxLength + 64 bytes aligned to 64, and a variants() helper. That helper returns the baseline kernels and adds the wide ones when wideKernelsSupported() says so. Both tests, AsciiPrefixStopsAtEveryPosition and WellFormedRunsEndOnACharacterBoundaryWithTheirCount, run the same three nested loops: kernel variant, then alignment from 0 to 63, then length from 0 to 300 inclusive. The case-folding and fill tests in the sibling file do the same. That file even has its own nameOf() helper and its own kGuard, and its arena is larger because unit routines need up to four bytes per element. This file's failure messages print only n and align. When the wide variant fails, I can't tell which variant it was.

The fix is to move the shared pieces into a common test header, kernel_placements.h. It will hold the Arena, nameOf(), and a forEachPlacement helper. The helper takes a per-element byte width and a callable, and calls the callable with the kernel pointer, the alignment and the length. Both tests here deal in bytes, so they pass a width of 1. I'm putting the iteration in a helper rather than just sharing the constants, because the nested loops are exactly what keeps getting copied and drifting.

The shared Arena has to be at least as big as the sibling file's old one, which was kAlignments + kMaxLength * 4 + kGuard. That is bigger than this file needs. I have to check that both tests still behave the same with a larger buffer. AsciiPrefix memsets the whole arena to 0xC3 through sizeof arena->bytes, and the well-formed test memsets it to 0x80, so the filler still covers everything past the end of the range. Both tests write only at p + [0, n), so the extra room doesn't matter.

Inside a lambda, ASSERT_* only returns from the lambda, not from the test. That means one failure no longer stops the whole sweep: the helper goes on to the next placement. I'll check whether forEachPlacement notices a fatal failure and stops. If it doesn't, a broken kernel will flood the log but still fail correctly. The width value is computed from the kernel pointer and used only inside the well-formed branch. Since the lambda is called once per placement, it gets recomputed each time, which is cheap. The std::mt19937 and the arena are captured by reference. The random sequence now advances in the helper's iteration order, so the inputs change unless that order stays variant, then alignment, then length.

For messages, the AsciiPrefix test puts nameOf(k) in front of n and align in both of its assertions. The well-formed test has five assertions that would each need the same stream, so I'll use one SCOPED_TRACE inside the wellFormed loop instead. It carries the variant, n and align to every ASSERT below it, and the assertions themselves get shorter.

The checks stay exactly as they are. asciiPrefix must return n over all-ASCII input and must stop at the first high byte even when a later 0xFF is present. The run must end on a boundary according to _utf8_len. The character count must match referenceSlenb and referenceNumChars starting from a seed of 7. For well-formed input, run + width + 3 must be at least n. The sibling kernel test file is being moved onto the same helper, so I'll confirm that both build against one Arena definition without leftover local copies.